Turning stored bytes into XML-safe text always returns a fresh string, even when nothing needs to change. Callers that convert many fields one after another pay for a copy each time. They need a way to get the text without that copy when the bytes are already fine.

Today ToXmlText cuts the bytes at the first NUL, checks NeedsNoChange, and returns std::string(bytes) when nothing needs fixing. Otherwise it builds a new string, reserving size plus half, and converts it. Every call allocates and copies, even in the common case where the text is already clean. A caller that handles a field and then drops it only needs to read the text, so that copy is wasted.

I'll move the body into a function that takes a caller-owned buffer and returns a string_view. In the clean case the view points straight into the input bytes, cut at the NUL. In the other case the converted text is written into the buffer, which is cleared first and reused across calls. ToXmlText becomes a wrapper around it. If the view's data() is the buffer's data(), it moves the buffer out; otherwise it copies the view. That keeps both paths on one conversion, so they can't drift. The catch is lifetime: the view lives only as long as both the input bytes and the buffer, and the next call through the same buffer invalidates it. Tests should check four things. Clean input comes back with the same pointer. Input with a NUL is truncated. Converted input lives in the buffer. A buffer reused after a longer call holds no leftover bytes.